Doc comments that use @copydoc still show the raw command instead of the named entity's documentation. Each @param text also stays inside the comment body rather than being attached to the matching function parameter. A @param that names no real parameter, or a function whose parameters are only partly documented, passes silently. The generated pages should fill in copied documentation, place parameter text on the parameters, and report these mismatches.

Today ApplyAssignedComments walks the assigned comments and tries applyComment, then applyQualifiedComment. It reports a target it cannot find, and that is all. Nothing runs after every comment is in place, so a @copydoc that names another entity has nothing to read from. @param text never reaches a parameter. The @copydoc work can only happen once all assigned comments are applied, because the source comment may itself be an assigned one. So I plan a public FinishComments, declared in the header and called at the end of ApplyAssignedComments. It stays public so a caller with no assigned comments can still complete the comments.

For the helpers, documentedComment(name) returns an optional DocText. That way "no such entity or no comment" is a distinct result, and the header gains the optional include. copyDocumentation(DocText&) fills a comment from the comments its @copydoc names. Edge cases: a @copydoc naming nothing should probably be reported rather than dropped. A chain of copies needs care so it cannot loop. Tests should pin down the copied text, the parameter text ending up on the right parameters, the report for an unknown @param name, and the report for a partly documented function.